Some C++ sources across the project don't match what the formatter produces. In this test file, the `expectInfo` helper is split over three lines even though it fits on one. The control list in the loop that checks hidden panels on the 1366×768 screen is wrapped in a way the formatter would not choose. Running the formatter therefore produces noise unrelated to any real edit. Bring the file into line with the formatter's output without changing any test behaviour.

At present, `MainWindowTest::expectInfo` has its body on separate lines. That body is one chained call: `s.expectMessage(text).title("提示信息").icon(MessageIcon::Information)`. The sibling `expectNotAvailable` already sits on one line, so the two helpers read inconsistently. In the `LaysItselfOutOnA1366By768Screen` test, the range-for over the `static_cast<ui::Control*>` pointers keeps its initializer list on the same line as `panel :`, with the continuation aligned under the first element after the opening brace. The formatter wants the list broken after the colon and indented as a block.

I will simply apply the formatter's output. I won't restructure the code, for example by pulling the casts into a named array or a helper, because that would mix a real edit into a whitespace-only cleanup. The same treatment is probably needed in the other sources the formatter touches, such as the message-box calls, `PopupMenu::indexOf`, and the record-store helpers. Those should be reformatted alongside this file so one formatter run leaves the tree clean.

The element list, the visibility assertion with its `panel->name()` message, and the expected rects must stay exactly as they are. No new test is needed. The existing MainWindow tests should still pass unchanged, and rerunning the formatter should then report no differences.